The test files compute expected cam angles from pi using M_PI. That macro is not part of standard C++. It only exists where the platform's math header supplies it, sometimes only with extra defines. It can break the build on stricter toolchains or in strict-conformance modes. The tests should build anywhere a conforming C++20 compiler is used, with unchanged expected values.

The readings tests, such as AngleFollowsTheCamAndItsZeroOffset and PresentStateAndTargetsAreReadIntoTheRecord, build their expected angles as revolutions times 2π over 120. They spell π as M_PI from <cmath>. The move tests do the same in revs_for and in their cam_angle checks. M_PI is a POSIX/XSI extension, not ISO C++. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is defined, so these tests compile only by luck of the platform.

I could define _USE_MATH_DEFINES or add a local pi constant. But std::numbers::pi from <numbers> is the standard double constant, and it needs no macro games. I will include <numbers> and substitute it at each use. I also need to confirm the project builds these tests as C++20. The constant is the correctly rounded double, as M_PI is on common platforms, and the tolerances are kPot and 1e-9, so assertions should behave as before. The test bodies, values and tolerances stay the same. Passing tests just confirm that nothing moved. I should also grep the rest of the tests for leftover M_PI uses.